The spy-dump test builds its own Zarn master data block by hand: CRC, trailer and DLE stuffing. The benchmarks and other tests carry their own copies of the same framing too. That means several hand-rolled encoders that can drift apart. The test should use the shared controller kit's block builder, so that every caller frames Zarn blocks the same way.

Today the test has a local MasterData helper. It starts the body with 0x50 and 0x30 | number, then appends the transactions. It adds the ZarnCrc16 result low byte first, then high byte, then 0x03. It puts a 0x10 before any 0xFA in the body and ends the block with a bare 0xFA. The benchmarks and the data-check helper each hold near-copies of this logic. Those copies are moving into the controller kit under tests/support, and the kit now provides ZarnControlBlock, ZarnUnstuffed and ZarnCrcMatches. So I drop the local helper and call ZarnDataBlock(0x50, 0, {1, 1, 5}) from support/zarn_controller.h. That header replaces the direct zarn/zarn_crc.h include, which this file no longer needs.

The risk is that the kit's encoder is not byte-identical to the old helper. I need to check the CRC byte order, the placement of 0x03, the stuffing rule and the address and number arguments. This test asserts that the recorded session is printed byte for byte, so any difference would show up as a test failure rather than pass quietly. The poll loop still sends its raw {0x50, 0x20, 0xFA} bytes, and I leave that alone. The test should keep pinning the exact output for the CD1 Reset exchange and the following polls.